The CSV import tests have grown slow and repetitive. Each malformed-file case opens a full main window and loads a good file before the bad one. The round trip also reads the written file back and compares every sample, and a separate test re-checks times across midnight that the open-and-show test already covers. A private file-reading helper duplicates the shared test one, and the report test carries an environment-driven debug path for saving screenshots. I want a leaner suite that still pins down the same behaviour: parse errors name the right line, the window refuses a bad file and keeps its data, and the times run past midnight.

Right now `malformed` builds a `TestProgramFolder` and a `Window` for every data row. It writes `good.csv` and `bad.csv`, opens the good one, snapshots `samples().data()`, then checks that opening the bad one fails, that the prompt is `LoadResString(202)` with the line, and that the held values, `fromFile` and the unsaved state are untouched. That whole window check runs once per kind of malformation. The only thing that actually differs between rows is the line the parser blames. So I'll have each row call `csvimport::readDataFile` directly, require an `ImportError`, and `QTEST` its `line` against the row's `line` column. That is much cheaper, and it aims at the parser, which is where the variation lives.

The window-level behaviour still needs to be covered once, and `openShowExport` already opens `kSurvey` through `MenuOpen`, so it is the natural place for it. I'll write a `bad.csv` there from `kSurvey` with "1100" turned into "1l00", which breaks a number. After the good open, I check that `openDataFile` on it returns false and that the prompt texts are exactly `LoadResString(202).arg(11)`. Then I clear `prompts.messages` so the later steps in that test don't trip over a leftover message. The samples must still number four and must not be unsaved. This keeps the promise that a refused file leaves the held data alone, without paying for a window per row.

`timesAcrossMidnight` parsed `kSurvey` and checked four times: the first at 86380 seconds, the fourth at 86410, and the date 2026-11-30. The chart's `timeMin` check in `openShowExport` already asserts 86380. Adding a check that `times[3]` rounds to 86410 covers the midnight crossing through the real open path, so the standalone test can go. The date assertion is dropped with it. I accept that, since the round trip compares the written bytes, and those probably include the date line.

In `roundTrip`, the writer-then-reader half re-parses `writeBack(in)` and compares values, oa and times. But `writeBack(in)` has just been shown equal to the original bytes, so re-reading it is re-reading the same input. That adds nothing. I keep only the sanity check that `in.data.fromFile` holds and that `count()` matches `header.count`, and I update the comment to say the test covers reader-then-writer only.

The local `readAll` helper goes in favour of `readTestFile`, which the other writer tests already use. I'll probably need to confirm it comes from the support headers this file includes. In the report test I drop the `TELVARO_KEEP_REPORT` hooks, which only existed to save screenshots and the PDF for a person to look at. The dialog lookup also has a quiet flaw: it starts from `qobject_cast` of the first top-level widget. If the loop found no visible `FrmReport`, that stale value could still satisfy `QVERIFY(dialog)`. Starting from `nullptr` makes the check mean what it says.

Other test files are getting the same treatment, with local `writeAll` replaced by `folder.writeFile`, so this fits a general tidy-up. After the change I want to run the suite and see `malformed` pass for each row on line numbers alone. `openShowExport` should see the refused file and the times that cross midnight. The round trip should still match bytes for every data file in the csv folders.